When a symmetric or triangular packed matrix is built from a list of values that is too short, it is refused, but the two kinds behave and report differently. Triangular matrices say "Function: Initialize" instead of naming the constructor and the class. All packed matrices should refuse short lists the same way, with the same constructor-and-class report.

Right now each class has its own private InitializeFromList. The symmetric one calls Initialize, then refuses when Size() - 1 > count: it calls MakeEmpty and reports a constructor failure naming "QorMatrixSymmetric". Otherwise CopyFromArray copies Size() - 1 values with std::copy. The triangular template checks rows*(rows+1)/2 against count before initializing, only when rows and columns are at least 1. On refusal it calls Initialize(0, 0) and reports qorKindFunction "Initialize"; otherwise it calls storage.SetStored. The rule is the same, but it is written twice and the reports differ.

I'll move one InitializeFromList into the QorPackedMatrix base, modelled on the symmetric version. It releases storage and reports qorKindConstructor with Derived::className. That means every derived class must now supply a className next to classText, and the base comment has to say so. The triangular variadic constructor must call this->InitializeFromList, because the base is dependent. The symmetric array constructor can use storage.SetStored in place of CopyFromArray, though I should confirm SetStored copies exactly Size() - 1 values. The triangular guard for rows or columns below 1 goes away. Initialize already returns early for those, so I need to check what Size() - 1 is for empty storage. The typed test should check that fewer(2, 2, 1., 2.) has zero rows and reports "Constructor: " plus the class name for each type.